On the main menu, the first two buttons, edit the selected client and add a new client, are always disabled, and their help says they are not available in this version. Staff cannot enter a new pretest or posttest client or correct an existing one from the menu. Both buttons should now work. Adding a client should lead through choosing the test type, the entry method and the client details. Editing should open the selected client's details and then its answers. Add must stop when the disk is full, and a cancel must leave the client list unchanged.

Right now the menu marks buttons 0 and 1 as unavailable. They stay disabled, their help text carries the "Not available" suffix, and the click handler ignores them. The existing test, buttonsWithoutTheirScreensStayDisabledAndSaySo, checks exactly that. Once both buttons are marked available and routed to their flows, that test is wrong and has to be replaced with tests for the new behaviour. With an empty list, focus also no longer skips past button 1 to button 2. Edit is still disabled with nothing selected, but add is enabled, so focus should land on button 1.

The flows run through several modal screens: frmTypeTest, then frmSelectEntryMethod, then frmClientInfo for add, and frmClientInfo alone for edit. A plain ModalRunner would block the test, so the fixture should use ScriptedRunner. Each screen then gets a scripted handler that clicks its way through by object name, and VERIFY_SCREENS confirms every expected screen appeared. Past the client details, the real work moves on to giving the test, typing an answer sheet or editing answers. I don't want the menu tests driving those screens. The menu should therefore call through a replaceable NewClientSteps object. In the test, a RecordingSteps subclass records which step was reached and does nothing else. The menu owns a default instance, and the test swaps in its own through setNewClientSteps.

Button enabling needs data-driven cases. With two clients, or with fifty, add is enabled. With fifty-one it is disabled, because addNewClient refuses at RunState::MaxClients and the button has to match. Edit is disabled until a row is selected. After selection, none of the three buttons should carry the "Not available" help.

For the posttest path, the test puts a pretest record in ClientDB and uses an item bank with English as its only language. The script picks Post-Test, selects the first name and confirms, then accepts entry method 0 and the client details. The client info screen should show "PAT DOE". With one language the test should start in English without asking. The new record goes in slot 2 with TAdmin "2" and the pretest's SSN. StoredScore must not stay at the " 0" placeholder that addNewClient seeds, and PairRec should carry the name. ClientCount should stay at 1, probably because the count only rises when the answers are saved. The menu frame must be visible again afterwards.

Cancelling at the type screen must call no step and leave ClientCount at 2. Slot 3's TAdmin should still be "0" and the list should still show two rows, which makes sure the slot seeded for the next client is not mistaken for a real one.

For editing, I parametrize on whether the details screen is accepted or cancelled. While frmClientInfo is up, EditingClient must be true and the name must read "CLIENT 2". Editing answers happens only if the details are accepted. Afterwards EditingClient is false and UnloadOthers is true. Edit ends up disabled again, presumably because reactivating the menu clears the selection; I still need to check that in Activate.